The download command currently proceeds when corvelle.ini exists but cannot be read, or when it sits in the program's own folder and that folder is not to be trusted. It should refuse with a message and exit as failed instead. Ctrl-C during the image build should also stop the build and leave the old image in place.

RunDownload builds a Profile straight from context.profilePath and uses it whatever happened while loading. A profile that is present but unreadable therefore just acts like an empty one, and the check on the program's own folder never runs. The other commands are moving to the shared ReadProfile helper. It reports the load error or the folder refusal on stderr and returns nullopt, so here I return kExitFailed when it does. A missing profile still comes back as an empty one, so a first start keeps working. Download only reads the profile and never saves it, so unlike selection it does not need a ProfileLock.

DownloadJob has a new stopRequested hook, asked while the image is built. I set it to context.host.Interrupted(), the same call build uses. Tests should cover three cases: an unreadable profile fails with the message and exit 1, a missing profile still downloads, and an interrupt during the build ends it with the old image kept.